The Format Contact Address window drifts when it is closed and opened again. Each time, it reappears lower on screen by the height of its title bar instead of where the user left it. It should come back exactly where it was last placed, so it does not creep down the screen with repeated use.

The constructor of TFormFormatContactAddress sets the title, turns off WA_QuitOnClose, calls resize(291, 275) and builds its group box and combo box. Nothing governs where the window reappears after being hidden. When it is shown again, Qt or the window manager positions it. The drift is probably a mismatch between the frame's top-left corner and the client area's: the inside's corner gets taken for the frame's, so the window lands one title bar lower each time. The options dialog and the add-favorite dialog have the same problem. All three get the same fix, a shared KeepPlace helper declared in the foundation windows header and applied to each window.

Here I include foundation/QmWindows.h and call KeepPlace(this) right after setWindowTitle, before resize. I don't use LoadDialogPosition or SaveDialogPosition, because those persist a position under a section. The goal is only that the window returns where it was hidden within the session. I still need to check that KeepPlace does nothing on the first show, and that it does not override the explicit resize. A test should hide the window, show it again, and assert that frameGeometry().topLeft() is unchanged, across several cycles.